When two PCs store trips into the same server-hosted trip database and both create the same new record (a new driver or vehicle, say) at the same moment, one of them fails on the unique key. Both should end up with the one shared record.

LookUpOrCreate runs the look-up and then, if nothing was found, the creation, inside one db.InTransaction. With the embedded file engine that is enough, because its write transaction already serialises the two. On a server it is not. Two concurrent transactions can both run the look-up, both find nothing, and both insert. The second insert then trips the unique index that AddUniqueIndexes sets up, so that PC's creation fails instead of reporting Existing.

My plan is to take a transaction-scoped lock on one fixed key before the look-up. The check and the insert are then serialised across connections, and the lock is released at commit or rollback. One key covers every record table. That is coarser than per-table keys, but record creation is rare and it keeps things simple. Catching the unique-key failure and retrying the look-up is another option. I'd rather not do that, because on a server a failed statement probably poisons the transaction. If LockKey fails, the transaction returns false and the result stays Failed. I still need to check that CTripDatabase::LockKey exists for each engine and succeeds on SQLite. A test should run two concurrent creations of the same record against a server and expect one Created and one Existing.